The lock taken beside the settings file and the settings file itself disagree about which folders other users can change. With a umask of 002 and a user-private group, the settings folder is group-writable. The settings code rightly treats that as the user's own, but the lock refuses it as "a folder other users can change", so the program fails to start. The two also create missing folders in different ways. I want one judgment of "others may write here" and one way to make a private folder, shared by both. That way a folder trusted for the settings also holds the lock.

Today `PrivateFiles` owns two general helpers. `othersMayWrite` answers true for a world-writable mode, or for a group-writable one whose group is not the user's private group. `isPrivateGroup` decides that: the group must be the user's primary group, bear the login name, and list no member other than the login. The answer is cached per gid in a static `QHash` because the user databases may be remote. `makeFolder` walks up from the absolute, cleaned path and collects the parts that do not exist. It creates each with mode 0700 and chmods it again against a umask like 0277. It returns whether the folder is a directory afterwards.

`SingleInstance` has its own `makeFolders`. It goes byte by byte from the start of the path and calls mkdir on every prefix that ends before a slash, and on the whole path, ignoring EEXIST, and returns a message with strerror on other failures. Its trust test is just `S_IWGRP | S_IWOTH` on the folder. That stricter test is the cause of the disagreement: a group-writable folder owned by a private group passes every settings check and then fails the lock check. Folder creation also differs, since one path is made absolute first and the other is not.

Rather than copying the private-group logic into `SingleInstance`, I move both helpers into a platform-level `WriteAccess`, next to `ProblemReport`. Neither has anything to do with settings files in particular, and the lock code should not depend on `PrivateFiles`. `othersMayWrite` keeps its exact rule and its per-gid cache, so both callers now share a single lookup per group. The folder maker becomes `makePrivateFolder` and returns a QString: empty on success, otherwise the reason. The lock needs that text for its problem line; the settings save only tests `isEmpty()` and keeps its own "its folder cannot be made" wording.

For the folder maker I keep the `PrivateFiles` shape: an absolute, cleaned path, only the missing parts created, 0700 plus chmod. I add a failure message in the "cannot create %1: %2" form the lock used. When a path part exists but is not a directory, mkdir is never tried on it. So I still need the final directory check, and it has to produce a message too, or the lock would report nothing and then fail later on open. The static cache is only safe if both callers stay on one thread; that probably holds, but it needs a look.

Elsewhere, `PrivateFiles.h` drops the two declarations and their comments, and the comment about private groups moves with the function. `PrivateFiles.cpp` calls `WriteAccess::othersMayWrite` in `linkRefusal`, `writeRefusal` and `commandRefusal`. It no longer needs `QHash`, `cerrno`, `cstring`, `grp.h` or `pwd.h`, but keeps `unistd.h` for `geteuid`. `SettingsStore` switches its two `othersMayWrite` calls and its save to the new names. `SingleInstance` replaces `makeFolders` and its mode-bit test.

Tests should pin down the following for `othersMayWrite`: a world-writable status is true; a group-writable status with the user's private group is false; a group with another member, or a foreign gid, is true. `makePrivateFolder` should create nested missing folders as 0700 under umask 0277, and return a non-empty message when a path part is a plain file. Finally, the lock should be taken in a group-writable folder of the private group, and still refused in a world-writable one.